The window program links the recording scan straight in, so it pulls in the audio-reading library and the FFT library even for users who never check a recording. If either library is missing, the whole window fails to start, not just the check. The scan should be loaded only when a recording is first checked, the same way the sound output already is. If it cannot be loaded, the window should keep working and explain, through its usual error message, that checking a recording is unavailable and why.

Today this header pulls in Detector.h, LevelEnvelope.h and Timeline.h. It defines the scan rate bounds ScanMinRate and ScanMaxRate, TScanPosition, TScanCallbacks, TRecordingCheck and TCheckCallbacks, and declares ScanRecording and CheckRecording. The window includes it directly and calls ::CheckRecording from its worker, so the window binary depends on everything the scan uses. The dialogs, the timeline code and the level-envelope header include it only for the result types. That is why those types are tangled with the scan's code.

I'm splitting it. The plain data types and callback structs move to a light header, ScanResults.h, which the window side can include freely. This header keeps only the two scan functions and includes ScanResults.h. The scan itself is built as a module (dsf-generator-scan.so) with an exported entry for CheckRecording. The window resolves that entry once through a shared loader, WindowModuleEntry, which I lift out of SamplePlayer's SoundModulePath logic so sound and scan find their modules in the same way. The static entry pointer is cached only on success, so a failed load is retried on the next check. RunCheck and TCheckJob take the entry and call it with an out-parameter for the result, instead of returning the struct across the module boundary. The bad_alloc fallback in the job stays. Other headers switch to ScanResults.h, and a header that includes LevelEnvelope.h switches to DetectorSetup.h, so nothing on the window side drags in Detector.h.

Still to check: that ScanResults.h really carries TDetectorSetup, the step observers and TEnvelopeMeter, since TScanCallbacks needs them, and that the scan-rate constants land somewhere their users still see. A test should check that the window runs and shows CheckUnavailable when the module is absent. It should also check that a check through the loaded entry gives the same detections and timeline as dsfscan on the same file.